Extensions that run inside the page get a context object. Today it has no way to keep following page state or host events as they change. An extension can only read values or call actions at the moment it runs. Extension authors want `listen` and `subscribe` on the context so their panels stay current without polling.

The extension test loads a module that reports the sorted keys of the context it receives. Today that list is action, current, develop, lang, on, refresh, selection. `on` already covers some hooks, probably page events. Nothing lets an extension follow changes to the store, for example, and `refresh` has to be called by hand. I'll add `listen` and `subscribe` to the object handed to extensions rather than overloading `on`, so each entry point has one clear meaning. The context builder and any extension documentation need updating to match. I also need to check that listeners registered through either one are dropped when an extension is unloaded or reloaded, so no stale callbacks pile up.

The test compares the exact key list, so it should expect the two new names in alphabetical order alongside the existing ones. The other expectations in the same test stay as they are: the action result, the "Unknown action" rejection, and the progress text. That exact match also catches any other key that leaks onto the context by accident.